The English and Russian spellings of the script keywords (if/если, goto/идти, redo/вверх, read/ждать, talk/парс, examine/изучить, endif/конец) are currently typed out separately in the line decoder, the script checker, and the reference-page lookup. Each place uses its own copy of the full words or short stems. If one copy is edited, the checker and the help lookup can quietly disagree with how the engine actually reads a line.

I want all of these places to recognise exactly the same spellings in the same way as the engine. The checker's warnings and the help links must stay true to real behaviour, and adding or fixing an alias should mean changing it only once.

Right now `decodeLine` and `ifFormOf` list every alias pair inline, and each keyword uses its own match rule. `ifFormOf` looks for "if" or "если" anywhere in the first word. Examine uses "exam" or "изуч" anywhere. Redo uses the "redo" or "ввер" prefix of the first word. Talk must equal "talk" or "парс" exactly. Read and goto use the "read"/"ждат" and "goto"/"идти" prefixes of the statement, and goto also needs two words. The `substitute` flag rejects any raw line that contains "talk" or "парс". The checker's keyword list, the label/jump check and the help table repeat the same strings, some as full words ("вверх", "ждать") and some as stems ("ввер", "ждат"). Nothing ties these copies together.

The plan is one alias description per keyword. Each carries the English keyword, the Russian keyword, and both stems. It offers three tests: occurs (anywhere), starts (prefix by stem) and matches (exact). The match rule differs per keyword, so a plain list of strings would not do. Each call site has to keep the rule it has today: `kIf.occurs`, `kExamine.occurs`, `kRedo.starts`, `kTalk.matches`, `kRead.starts` and `kGoto.starts` on `s`. The `n == 2` condition for goto stays outside. The talk check inside `substitute` becomes a helper, and so does the ENDIF-closing test the checker needs. I need to confirm that the talk helper still searches the raw, un-lowercased text as plain substrings. Otherwise `substitute` changes behaviour for mixed-case lines.

The other users switch to the same source. The checker's `kKeywords` takes the full spellings. The help keyword table takes the stems with its existing Prefix/Anywhere modes, and `referencePage` uses `kIf.occurs`. The jump-likeness test in the label check uses `kGoto.starts`. The IF/ENDIF checks use `kIf.matches` and the shared ENDIF test. The taken-as-endif report can then name the exact stem a line starts with.

Tests should pin the current decoding for both languages: "talks" is not talk, "изучить" sets examine, "вверх…" sets redo, and "идти X" with two words sets goto but with one word does not. A line with `<object>` and "парс" must not substitute. The checker and the help lookup should still accept and route every spelling they did before.